The core library has streaming state classes for indicators like Williams %R, but on-balance volume (OBV) is missing. Users who want OBV over incrementally arriving close and volume bars, with preview and checkpoint/restore like the other indicators, have no way to get it.

The header already declares streaming states such as WillrState. Each exposes advance and preview over input runs into an output run, a bars() count, and a checkpoint written as 64-bit words and restored through from_checkpoint returning std::expected with StateError. OBV needs two inputs, close and volume, so I'll give it its own state class with the same shape, taking both runs plus out, all of one length. The state is small: bars seen, the last finite close, and the running total. No window or queue is needed. total_ starts as NaN so the first good bar can seed it with that bar's volume.

The edge cases need care. If a bar's close or volume is NaN or infinite, its output is NaN and the total is left alone. A finite close on such a bar still updates last_close_, so it sets the direction for the next bar. Equal closes hold the total. Tests should cover the seeding, up/down/equal steps, bad bars in each input, that preview leaves the state unchanged, and a checkpoint round trip, including malformed word spans. The source file and any bindings probably need matching updates too.